The drag-and-drop test for PNG files on the graphics view only checks that grabbing the view during a hovering drag returns a non-null pixmap. That passes even if no drop overlay is drawn. The test should prove that the overlay really appears in the middle of the viewport while a drag hovers, and that it disappears again once the files are dropped.

Today dropOfPngsIsAnnounced sends a QDragEnterEvent and checks isDragHovering and the dragEnterSignal count. It then asserts only that m_view->grab() is not null. Any widget grab returns a non-null pixmap, so this assertion says nothing about the overlay. The test would stay green if the paint code for the overlay were removed. After the drop it checks the dropImages payload and that hovering is off, but nothing about what is on screen.

I want to compare pixels instead. Before the drag enters, I grab a small square around the viewport centre, 80 by 80 pixels, because the overlay covers the middle of the view. While hovering, the same region must differ from that baseline. After the QDropEvent, it must match the baseline again, which shows the overlay is cleared and not left stale. I grab the viewport rather than the whole view so scroll bars or frame edges don't get in the way. Comparing against a baseline avoids hard-coding overlay colours, so the test stays valid if the styling changes. It does rely on grab() repainting in sync, which I believe it does for widgets.